Package verification needs to check more than the signature. Today it takes only a path and says yes or no, and the updater trusts the feed for which version a package is. The package's own signed description should name the product and the version, and the updater should verify, hash and open one and the same file. Tables of contents far larger than real ones should be refused before they are expanded. When a signing identity is configured, the signer's certificate should carry that name. A file should also hash correctly from an open descriptor, whatever its position.

Right now `Verify` takes a path and builds a `File` that opens it and closes it when done. `Sha256File` also works from a path only. The updater downloads into the shared download directory under a fixed name like `Prismatte-1.4.0.pkg`. It then checks the signature by path, hashes by path and hands that path to the installer. Each of those steps reopens the name. If two processes update at once, one to a genuine package and one to a different file of the same name, nothing ties the bytes that were verified to the bytes that get installed. Also, the signature only says the package is ours. It says nothing about whether this package is the version the feed offered.

I want three things. Verification and hashing should work on an already open descriptor. The download should go into a folder of the attempt's own. Verification should report what the package says about itself. So `File` gains a constructor that borrows an fd and does not close it, and `SignedByMoru(fd, &info)` fills a product identifier and version. The identifier and version come from a top-level `Distribution` (its `product` id and version) or a top-level `PackageInfo` (identifier and version). The signature covers both. A `PackageInfo` nested under a component such as `a.pkg/` does not count. If neither is present, or the product has no version, the fd form fails while the path form still reports the signature as good. I parse the description as plain data: any `<!DOCTYPE` is refused before parsing, a document that still ends up with an internal subset is dropped, and network access is off. A `Distribution` that carries its version through an entity therefore does not describe itself.

On the updater side, a `mkdtemp` folder under the download directory, created with mode 0700, replaces the fixed name. The folder is removed with its file unless the installer took it. The updater then checks that the reported identity matches and that the version is exactly the one offered and newer than the running one. Setup in the updater tests now has to remove folders, not just files, so it uses `std::filesystem::remove_all`.

The old limits were 16 MiB compressed and 64 MiB expanded. Real tables of contents are a few kilobytes, so a tiny file could cost a lot of inflating and parsing before the signature is even looked at. I am replacing both with a single 1 MiB bound on the table and another on the description. The signer check also gains a name: when a signing identity is configured, the certificate must carry it in addition to matching a pinned key.

The tests need to pin down several behaviours. A table of rows should cover a distribution, a component package, a distribution without a product, a product without a version, a description only inside a component, a description with a DTD, and text that is not XML. Each row expects the path form to hold, and the fd form to succeed exactly when the package describes itself, with matching identifier and version. A well-signed table padded by a comment of 900 KiB is accepted and one of 1100 KiB is refused, while the larger one stays under 20000 bytes on disk, so the bound applies to the expanded size. With both keys pinned, a package from "Somebody Else" is refused while the identity is set and accepted when the identity is empty. The identity is then restored.

For `Sha256File(fd)`, I seek to the middle of the file first and still expect the whole-file hash. I also expect an empty string for -1. The updater test should check the private 0700 folder, and a forked second process installing a forgery should see each process install only its own bytes.